The fake TCP server used by the tests starts one handler thread for each accepted connection and joins none of them until the server is destroyed. A long test that opens many connections therefore keeps every finished thread, stack included, alive for the whole test. This inflates memory figures such as those the stress test prints. Finished handlers should be released while the server is still running, and shutdown must still wait for every handler cleanly.

Right now `acceptLoop` pushes a new thread into `handlers` for each connection. Only `~TcpServer` joins them, after the acceptor ends. A thread that has already returned keeps its stack until it is joined, so memory grows with the number of connections. I want finished handlers joined early. The acceptor is the only thread that adds to `handlers`, so it is the natural place to do this, just before it records a new connection. I'll wrap the existing body as `serveScript` and have `serve` set a `served` flag on its `Connection` under the mutex once that returns. Each pass of the acceptor then collects, under the lock, the indices that are served and still joinable, and joins them after releasing the lock. Joining while holding the lock could not deadlock with a handler, since one marked served no longer needs the mutex on its way out. Because `handlers` and `connections` share indices, I leave both entries in place rather than erasing them. Only the thread object turns non-joinable.

That means the destructor has to skip handlers that are already joined, so it needs a `joinable()` check. Reading `handlers` outside the lock is fine because only this thread changes it. A test should open many connections in a row and check that memory stays flat, and that shutdown with some handlers still running joins everything without crashing.